The print preview does not yet look the way a printed report does. Prepared pages are drawn and their texts gathered while the global document mode may still say "designer". The paper can then carry the designer's marks instead of just what will be printed. I want the preview to show grey around the pages, white paper with a black border and a shadow, the right zoom caption at 100% and at page width, and real ink in the title's frame. A test should pin this look down and can optionally save screenshots for review.

In `TfrPreviewForm::paintSurface`, the code fills the area around the pages with 0x80 grey under a clip region. It then builds a `platform::QPainterCanvas` and draws each `TfrEMFPage`. Nothing on that path sets `frObjects().frDocMode`, so the objects inside a prepared page draw in whatever mode is current. That is probably the designer's mode, with its extra marks. `pageTexts` has the same gap. It draws through an `FrNullCanvas` to collect text runs, so its output can differ from a real print. The fix is to hold `frDocMode` at 1 for the length of each drawing call using `FrRestore<int>`. The scope then puts the old value back, and a designer open at the same time is left as it was. Setting the mode once at startup would not do this, because the designer and the preview share the global `frObjects()`.

The header for `frview.h` is needed there, probably for `FrRestore`. That still needs checking.

The test must show the whole window, not just pass through the drawing code. For both zoom tags, 100 and 1 (page width), I grab `PBox()` as RGB32 and assert its size is 1000×700. I check the zoom button caption: "100%" at 100, and "129%" at page width for this fixture. I take the page's `ScreenRect` and check four pixels on row 50 or 12. Three pixels left of the page is grey. The page's left edge is black. Just inside the top-left is white. Just past the right edge is black for the shadow, but only when that pixel is still inside the surface, since at page width it may fall off the edge.

For the title, I rebuild its box at (20, 20, 400, 40) from the `PrinterGeometry` and `Margins` of the first page. The scale is the printable size less the margins, divided by `Pgw`/`Pgh`, times `per`. The origin is `Ofx`/`Ofy` plus the left and top margins, rounded at the zoom. I count dark pixels, grey below 128, inside that box with a 3-pixel inset so the frame itself is not counted. I expect more than 20, which shows real text is drawn there.

I reset the vertical scroll to 0 before each grab so the page position is stable. When `VORN_SHOTS_DIR` is set, the window image is also saved as `preview_100.png` or `preview_largeur.png`, so someone can look at it by eye.